The lock utility sources and their tests are laid out unevenly. Some short `if` statements and one-line functions are split over several lines. Some declarations are wrapped even though they fit on one line. A few lines run longer than the rest of the tree allows, and the `switch` in the wvlock code indents its case labels differently from everything else. Each run of the project's formatter therefore produces churn. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

Nothing in this file is wrong at runtime, only in layout. `makeLock` wraps its parameter list although the signature fits on one line. `factoryOrThrow` and `newLock` put a one-statement `if` body on its own line. `textOf` spreads a single return over three lines. The same habits run through the lock implementation, the wvlock code and the factory test. There the opposite problem also appears: `ZReadWriteLock_6_0::readLock` and `writeLock`, the `kMsgMutexLock` constant with its trailing comment, and one `EXPECT_THROW` in the test are over the column limit. The likely cause is that these files were written by hand, or under older formatter settings, than the ones the project now applies.

I will run the formatter over all the affected files rather than fix them by eye. That way the short-if rule, the short-function rule, the column limit and the case-label indentation come out the same everywhere. Touching only the lines that look odd would leave the next formatter run with work to do. The change therefore spans this file, the lock classes, wvlock and the test, and it moves only whitespace and line breaks. One spot I will leave as the formatter leaves it: in `enter`, the `if` carrying `[[likely]]` keeps its `return true;` on the next line. I will not force that onto one line by hand.

Because only layout moves, the logic must stay identical. That includes the checks in `makeLock`, the `nullptr` tests before `throwOutOfMemory`, and the order of cases in `lock__unlock`. The existing factory and lock tests should pass unchanged. What is worth pinning down is that a formatter check over these files reports no differences, so the layout cannot drift again.